After switching the SDL backend to full screen, presenting a frame has to keep working: the same picture should go out scaled through a renderer. After the original mode is restored, it should go out in the window again. Today nothing checks either path, so a regression would go unnoticed.

The test PresentsAndSwitchesFullScreen presents one 800×600 frame and checks that PassCount is 1. When SetFullScreen returns 0 it checks FullScreenActive, then calls RestoreMode and checks that full screen is off and the client rect is right. It never presents while full screen is active, and never again after restoring. A broken scaled path, or a window surface left stale after RestoreMode, would both slip through. I probably need to make the backend present through a scaling renderer while full screen is active. I also want to make sure the windowed path is rebuilt afterwards. That likely means the backend gains a count of pictures sent.

The test should note that count right after entering full screen. Presenting the same frame should return 600, the row count, and raise the count by one. After RestoreMode, a second present should also return 600 and bring the count to two above the noted value. Counting pictures sent, rather than reusing PassCount, works the same on both the scaled and the windowed path. All of this stays inside the SetFullScreen == 0 branch, so headless machines where full screen fails still pass.